When an 8-bit BMP is opened and saved again without changes, the output does not always match the input. Saving turns each pixel's colour back into a colour-table index by looking it up. If the table holds the same colour at two entries, every pixel of that colour gets the first entry, so the file's own indexes are lost. Saving an untouched 8-bit picture should reproduce the file's bytes exactly. A picture that has been drawn on must still be saved as it looks on screen. It also helps if an untouched picture skips the per-pixel lookup when saving.

Today the bitmap holds only 32-bit pixels, and the encoder's Indexed path maps each row back through the table with MapRow. That step cannot tell apart two table entries that share a colour, so the file's indexes are gone once the picture is read. I want the bitmap to keep the original indexes next to its pixels, with a per-row flag saying whether they are still valid. The decoder fills them for uncompressed 8-bit files, and the encoder copies a row's indexes straight out whenever its flag says they are still good. I could store the whole file or compare rows at save time instead, but a per-row flag is cheap and lets the rows that were not touched stay exact.

Validity is the hard part. Any writable access has to clear the flag for its rows. The header handles that: ScanLine, the new ScanLines and SetPixel all go through ForgetIndexes. In this file the kept data must go away whenever the layout or meaning changes. That covers SetFormat, Resize and Allocate, which all call a DropIndexes that releases the storage by swapping with empty vectors rather than only clearing it. The move constructor and Assign must carry the indexes and flags across and leave the source empty. The copy constructor does not carry them, so a copy keeps none, as the header says. One ordering trap is that Assign calls SetFormat, which drops indexes. So the move of indexes_ has to come after SetFormat, or it would be wiped at once. KeepIndexes sets every row's flag to true and must run after SetFormat, which is probably why FinishPicture calls it last.

The tests should check several things. An untouched 8-bit picture whose table repeats a colour has to round-trip byte for byte. Each kind of drawing, including pixel, scanline and canvas drawing, resizing and a format change, must give output that matches what the picture shows.